The project has two separate RAII handle wrappers. The winsys layer owns one set: unique file, kernel and local-memory handles, SIDs and registry keys. The client library has its own WinHandle. Logging also sits under app, which means rpc code has to reach into the application layer just to print a message. Any module that needs a handle wrapper or logging ends up depending on winsys or app. I want one shared, low-level home for the handle wrappers and logging that every layer, tests included, uses the same way. The duplicate client wrapper should go away.

Right now the pipe-instance tests pull qev::winsys::UniqueLocalPtr, UniqueLocalMemory and UniqueFileHandle from winsys/unique_handle.h. They use them to read the DACL off a pipe created by create_pipe_instance, to check its mode and buffers, and to confirm that a second instance of the same name can be created. The rpc implementation includes app/logging.h and calls an unqualified log_printf. The client headers hold their pipes and events in client::WinHandle. So rpc, client and the e2e helpers each depend on whichever layer happens to own the wrapper, and there are two wrapper families that do the same job.

My plan is to move unique_handle.h into a base layer under the qev::base namespace, and move logging there too, so log_printf becomes qev::base::log_printf. The alternative is to keep winsys as the owner and point client at it. That would leave a general utility living inside a Windows-system-services module. It would also leave the logging dependency on app unsolved. A base layer beneath everything fixes both problems and lets client drop WinHandle completely.

WinHandle is a single type, but the base wrappers split by kind. Pipes become UniqueFileHandle and events become UniqueKernelHandle. The split matters because file handles fail as INVALID_HANDLE_VALUE while CreateEvent fails as null, so each field needs the right type for valid() to mean the right thing. The same reasoning turns the old UniqueHandle<> stop event into UniqueKernelHandle. The registry wrapper becomes base::UniqueRegKey in place of UniqueHkey. In winsys code that stays in namespace qev::winsys, the names need a base:: prefix: system_error_text, the registry security helpers and builtin_sid's UniqueSid parameter. Every other includer of the old header, and every user of WinHandle or log_printf, still needs a look so nothing is left pointing at the removed paths. The build files probably need the new base sources added and the old ones removed.

In this test file the change is mechanical. I swap the include to base/unique_handle.h and re-qualify the five wrapper uses, and the assertions stay as they are. The existing tests already pin down the behaviour that matters after the move. UniqueLocalPtr::put and UniqueLocalMemory still work with ConvertSidToStringSidW and GetSecurityInfo. A pipe from create_pipe_instance still reads as valid through UniqueFileHandle. The DACL, message mode and multi-instance expectations still hold.